The test helpers can only overwrite a file where it stands. Tests of the new one-job-at-a-time claim on the history database need to simulate a second job taking a file over. Such a job leaves a separate file renamed into place, so the tests need a way to replace a file the same way.

Today the test helper header has writeBytes, which opens the path with WriteOnly | Truncate and writes into the same file, and readBytes. The job now takes a claim on the network folder and checks it again before every writing step. Tests therefore need to stand in for another job that takes the claim over. That job probably writes a fresh file and renames it over the old one instead of rewriting it in place. A check that is tied to the file itself, not only its contents, would treat those two cases differently. Truncating in place would then miss the case that matters.

So I add replaceBytes. It writes the bytes to path + ".new" through writeBytes, then calls std::rename onto the path and asserts the result is 0. That needs <cstdio>, and QFile::encodeName for the native paths. Renaming over an existing file works on POSIX but fails on Windows. Whether the suite runs there still needs a look. A test built on this helper should pin down that the running job notices the claim is gone and stops with Failed before its next write.